A class derived from the line-mode socket cannot intercept the sends and receives made through the socket. Send, SendStr, Receive, ReceiveStr and several related calls are not virtual, so an override in a derived socket is never reached when the line layer reads incoming data or writes a line and its line end. Users want those overrides honoured, so that the line layer's traffic can be counted, logged or rewritten.

Right now Send, SendStr, SendTo, Receive, ReceiveStr, ReceiveFrom, GetPeerName and GetSockName are plain member functions of TCustomWSocket, and GetXAddr, GetXPort and TCustomLineWSocket::SetLineMode are not virtual either. When the line layer calls SendStr or Receive on itself, the call binds statically to the base version. An override in a subclass only hides the base function and never runs for internal calls. Making these members virtual is the direct fix. A separate hook or callback would duplicate what the existing virtual pattern in the class (GetPeerAddr, Pause, DnsLookup) already does. The overrides will also have to be marked override wherever the intermediate socket classes redefine any of them, and that still needs a check across the hierarchy.

The test should prove both directions. Reads that happen on the socket's behalf must reach the derived Receive. SendLine must go through the derived Send or SendStr for the text and the line end, so at least two counted sends. A change made in the override must actually reach the wire. I'll have the override rewrite a bare "\r\n" into "!\r\n" and script the peer to read until "end!\r\n". The peer only closes, and got.closed only becomes true, if the altered bytes were really sent. The received line "abc\r\n" checks that reading still works with the override in place.